Every place where the platform code calls GIO or GDBus and gets back a GError repeats the same block. It copies the message into the caller's optional error string, frees the GError and returns false. This happens in the desktop file-manager call, in file associations and in open-with. The copies can drift apart. The handling should live in one shared place and behave the same everywhere, with no change in what callers see.

In showFoldersInFileManager, both failure points repeat the same seven lines: the g_bus_get_sync failure and the ShowFolders g_dbus_connection_call_sync failure. Each one sets *error to the GError's message when error is non-null, or to an empty string if err is null, frees err, and returns false. The association and open-with code repeat this too. The launch code has its own takeMessage helper that does the extraction and freeing but not the return. I plan to add a shared gerror.h with a failedWith(err, error) that does all of it and returns false, so each site shrinks to one line. I will include the header here and at the other sites, and drop takeMessage once its callers use the shared header.

The edge cases need to stay the same. A null err must still give an empty message rather than a crash. A null error pointer must still free err. In this function, the bus has to be unreferenced before the reply check, and it already is. A test should pin down that failedWith returns false, fills the message, accepts null for either argument, and frees the GError.